When a sample opened from the main menu, or a brand-new picture, has no folder of the user's, its Load Picture, Save Picture As and Save as Bitmap dialogs open in the wrong place. They open in whatever folder the program was started from, or in the wallpaper folder once a wallpaper has been exported. Until the user has a picture of their own, these dialogs should always open in the program folder. This should hold whether a wallpaper was saved or cancelled, and after a new empty picture. A user who starts the program from a shortcut or a terminal should not be sent somewhere unrelated.

Today MainMenu_Form_Load sets app_.DialogDir to QDir::currentPath(), which is the folder the process was launched from and not the program folder. When an editor starts on a sample, EditorStart::Form_Load copies several options from the app into the file object, such as StartReCreate, OpenForEditing and ShowMode. It does not copy DialogDir, so whatever the editor uses as its dialog folder probably never hears of the app's choice. The Qt wrapper also sets a directory only when the request carries a non-empty folder that exists. If the request carries no folder, QFileDialog opens in the last folder any dialog visited. After a wallpaper export, that is the wallpaper folder.

So there are three fixes, all small. MainMenu should set DialogDir from AppFolder once the trailing slash is normalised, taking the parent_path of that string so the stored folder has no trailing slash. EditorStart should hand DialogDir to the file object next to the other options. The dialog wrapper should always call setDirectory: to the requested folder when it is a directory, otherwise to QDir::currentPath(). I considered leaving the wrapper alone and relying on callers to always pass a folder. But any request with an empty folder would still slide back to Qt's remembered location, so the wrapper has to decide for itself.

There are edge cases. If AppFolder is empty, parent_path of an empty path is empty, and the wrapper's fallback still gives a deterministic folder. The wallpaper dialog is the real trap. Saving a wallpaper must not move the picture dialogs, and neither must cancelling one. A new picture made with Ctrl held down must keep the same folder. I still need to check how the editor picks its folder for a picture that has a real path, so that a user's own file still steers the dialogs.

The test copies OVPP1A.PNT into a temporary folder, which stands in for the program folder, and sets up a home folder containing the wallpaper directory. It opens the pattern sample and triggers MenFileLoad(0), MenFileSaveAs and MenSaveBitmap. It checks that there is exactly one open request and two save requests, and that each initialFolder equals folder.dir(). It repeats those checks after a cancelled MenSaveWall, after a wallpaper actually saved as tile.bmp, and after a Ctrl MenFileNew that leaves zero points.